If SIGTERM arrives just after a recovery file has been renamed into place, the run stops with that recovery file present but without its sensors record. The interrupt handling deletes the record as if it belonged to a checkpoint that was cut short. A restart from that newest recovery file then starts the sensor output files over instead of continuing them, so the sensor files and the log no longer match an uninterrupted run. Once a recovery file has its name, an interrupt should leave its sensors record in place, and a restart from it should reproduce the unbroken run's output.

An existing test checks that a run stopped in the middle of a checkpoint leaves no sensors record behind. That behaviour has to stay. The gap is the moment right after the recovery file is renamed to its final name. The sensors record is written just before that rename, but the interrupt path still treats the checkpoint as unfinished and removes the record. The result is a complete dg-recov-6.dat with no dg-recov-6.sensors next to it. A restart from iteration 6 then treats the sensors as having no history and truncates t1.dat and t2.dat.

The cause is probably the point where the checkpoint counts as finished. That point should be the successful rename of the recovery file, because from then on the file is the newest restart point and its record belongs with it. The other option is to stop removing records on interrupt altogether. I reject that, because it would break the existing guarantee that a checkpoint cut short leaves no record. The fix is to move the boundary so it falls at the rename, and I still need to check how the in-progress state is set and cleared around the rename.

To reproduce this reliably I use the preloaded sync-log library to raise SIGTERM right after the rename to dg-recov-6.dat. The library already has a hook that kills during a write, so it probably needs a new hook that sends a signal after a rename, driven by DG_TERM_AFTER_RENAME_TO. That library code needs checking or extending. The test file needs <csignal> for SIGTERM.

The test first runs a whole reference run with -outputdt 0.05. It then runs the interrupted copy under LD_PRELOAD and requires the following:
- The exit status is 128 + SIGTERM.
- stderr contains "interrupted by SIGTERM".
- dg-recov-6.dat is present.
- dg-recov-6.sensors is present.
- dg-recov-9.dat is absent, which shows the stop really came at that checkpoint.

It then restarts with -restart 6. t1.dat and t2.dat must match the reference byte for byte. DG.log must have the same number of lines as the reference, with matching solution columns on every line. Comparing only the solution columns avoids spurious failures from other fields that may differ between the two runs.